The forecast row labels its five cells by position: the first is "today" (or "tonight") and the second is "tomorrow", wherever the feed's days actually start. When the cached feed is from yesterday, the face shows a day that has passed and mislabels the rest. The five cells should always run from the real today.

Right now WeatherData::Forecast holds exactly kForecastDays entries, five. The face draws entry i into cell i. The title of cell 0 comes from FirstCellTitle, which reads the observation time, and cell 1 is fixed to "YARIN", neither taken from the current date. A feed fetched yesterday therefore puts yesterday in the "today" cell, and only four of its days can still be current. I want to keep more of the feed's days than the face shows. I'm adding kRecordedForecastDays at ten and sizing Forecast by it, and I'm leaving kForecastDays at five for the row. Feed days beyond ten are dropped.

The face then chooses cells against inputs.now, and the choosing and titling move to a forecast_days module. The sun-time helpers move out of the face file too. Code that loops over Forecast.size() picks up ten entries without being told. That includes the duplicated test FeedFields helpers, which I'm pulling into a shared support header. The parser still needs a look to be sure it fills past five. Tests should pin down a yesterday feed still filling five cells from today, with the right titles, and more than ten feed days keeping only the first ten.